Catalogue files do not all arrive as plain UTF-8. Some carry a UTF-8 byte-order mark, some are saved as UTF-16 (little- or big-endian, with a mark), and some, or just some lines in them, are in the old legacy code page. Today these are read as raw bytes, so names come through garbled or fields split wrongly. Before parsing, the loader should turn any of these into clean UTF-8. Lines that are not valid UTF-8 should be read as legacy text, and UTF-16 that is broken should be rejected rather than guessed at, so nobody loads a silently corrupted catalogue.

The tests here cover the field reader and the catalogue loader: text-mode reading, number conversion, limits and the read-once rule. As far as I can tell, nothing between the file bytes and the field splitter looks at encoding. A UTF-16 file would reach the splitter full of zero bytes, and a legacy line with é in it would reach it as a lone high byte that is not UTF-8. I want one decoding step, declared in a new text_decode.h, that turns the raw bytes into UTF-8 before any field is read. It should also tell apart text it could decode from UTF-16 it could not.

I'll give decode_text the raw bytes, a converter for legacy text and an output utf8_text that owns its bytes and size. It returns decode_ok or decode_malformed. The converter is passed in rather than built in, so the program can use the real system code page while the test uses Latin-1, where every byte is a character and the expected UTF-8 can be written by hand. I considered deciding once per file: UTF-8 if the whole file is valid, otherwise all legacy. I'm deciding per line instead, because catalogues edited by several tools can mix both, and a whole-file fallback would double-encode the lines that were already good UTF-8.

UTF-8 validity has to be strict, or legacy bytes will slip through as odd code points. Overlong forms of two, three and four bytes, encoded surrogates, anything beyond U+10FFFF, and a sequence cut off at the end of the text all make a line count as legacy. A valid sequence such as "solo" followed by é stays as it is. A UTF-8 mark is stripped, but the lines after it are still checked, so a later legacy byte still converts.

For UTF-16, the mark picks the byte order and is dropped. Surrogate pairs combine into a single four-byte UTF-8 character. An odd byte count is malformed. So is a high surrogate at the very end or one followed by a non-surrogate, and so is a low surrogate with nothing before it. In every malformed case the output stays empty, so a caller can't accidentally use a half-decoded buffer. I can't pick a line-by-line fallback here the way I can for UTF-8: a bad unit pair has no sensible legacy reading.

Decoding must not touch anything else. Carriage-return and line-feed pairs and the 0x1A end marker pass through unchanged, since the text-mode reading the loader already does is what should handle them, and it shouldn't have two places doing the same thing. The loader itself then needs to call the decoder before reading any field and report decode_malformed as a load failure. Where the system converter comes from still needs a look.

The test should be a single table of cases. It covers plain ASCII with CRLF and 0x1A, a UTF-8 mark plus a stray legacy line, each kind of invalid UTF-8 on its own line, the same text in both UTF-16 byte orders, a surrogate pair in each order, and the four malformed UTF-16 shapes. Each case checks both the result and the exact output bytes, and prints the raw input on failure so a bad case is easy to find.